Importing a text data file can crash the application when another program shortens or rewrites the file while the import is running. This happens, for example, when a logger rotates or truncates its output mid-read. Today the import reads the file's bytes directly from disk during parsing, so if the file is cut short underneath it, the process can die instead of failing cleanly. The import should work on a stable snapshot of the file's contents. It should either parse what was there or report an error, and it should never crash.

Right now ImportTextFile opens the file and, when size() is positive, maps it with file.map and passes a string_view over the mapping straight to ImportText. Only files that cannot be mapped, such as empty files, devices and pipes, go through readAll. A memory mapping does not protect against truncation. If another process shortens the file while ImportText is walking the view, pages past the new end no longer exist. Touching them probably raises a bus error, which kills the process outright, and no exception can catch it.

I am dropping the mapping entirely and always copying the file into a QByteArray before parsing. Keeping the map-with-fallback split would leave the crash in place for exactly the large files people tend to map. For regular files I allocate a buffer of size() bytes and read in a loop until that many bytes arrive or read returns 0. If the file shrank, I keep only the bytes actually read and parse those. A negative return from read becomes the same CannotOpen exception the open path uses. Sequential devices have no meaningful size, so for them I keep the readAll path with its error check. I open the file Unbuffered because the reads already go into my own buffer, and I close it before parsing since nothing else needs it.

A test should pin down that a normal file, an empty file and a file shortened between open and read all import without crashing. For the shortened file, it should check that the parsed content matches the bytes that remained.